Several declarations in the graphics header run past the line width the project now wants. The affected lines are the cursor id enum, the brush, pen-mode and pixel-format enums, the copy-mode constants and a couple of long member declarations. They are awkward to read side by side and in review, and they do not match what the formatter produces for the rest of the tree. The header should be brought within the narrower width in the formatter's style. Every name, value and signature must stay exactly as it is, so nothing that includes it changes behaviour.

The header declares the drawing vocabulary. There are cursor ids as a plain enum over int32_t, TBrushStyle, TPenStyle, TPenMode and TPixelFormat as enum classes, the TCopyMode constants built from the BitBlt raster codes, and classes such as TBitmap and TPicture. Right now several of these are packed onto long lines. The cursor enum lists up to seven enumerators per line. TBrushStyle and TPixelFormat each sit on a single long line. TPenMode is wrapped by hand with a column-aligned continuation. The copy-mode constants are two long lines. TBitmap::NewImage and TPicture::RegisterFileFormat are declared on one line each, even though their parameter lists are long.

Nothing is wrong with the code's meaning. The issue is purely width and consistency. The project is moving to a narrower column limit, and these lines were written for a wider one. Other files are being reflowed to the same limit. These include the colour and cursor name tables, the form and control type-info definitions, and the property registrations. So this header has to follow, or it will be the one place that disagrees with the formatter.

I'd rather let the formatter decide the layout than hand-wrap each line. Hand-wrapping is how TPenMode ended up with its own alignment style, and the next formatter run would simply undo it. When an enumerator list no longer fits on one line, the formatter puts one enumerator per line. That is why the cursor ids, TBrushStyle, TPenMode and TPixelFormat each become a vertical list. This is also easier to diff when a value is added later. Long parameter lists break after a comma and continue aligned under the opening parenthesis. The copy-mode declaration keeps its single constexpr statement and just breaks at commas. I don't want to split it into separate declarations, because that would change more than the layout.

Care is needed on the cursor enum, because its values are explicit and not contiguous. crIBeam is -4 and crSizeNESW is -6, with nothing at -5. Every explicit initialiser has to come through untouched, and no enumerator may be dropped or reordered. For the enum classes, the order is the contract. The type-info tables map names to ordinals by position, so moving an enumerator during the reflow would silently mislabel streamed values. Declarations that already fit should stay as they are, including TPenStyle, TTransparentMode, TCopyMode's alias and BitsPerPixel. Those are the formatter's call, not mine.

No other code has to change because of this header. The identifiers, types and signatures are the same. The related reflows in the implementation files are the same mechanical change applied elsewhere, and they should go through the same formatter configuration. The configuration file itself probably carries the new limit, and that still needs a look so that everything agrees with it.

For verification, the tree should build cleanly with no new warnings. A formatter check over the header should report no further changes. It would be worth confirming that each enum's enumerator count and order still match its TypeInfo name list, and that the cursor ids still pair correctly with kCursorNames. A round-trip of a component that streams Cursor, Brush.Style or Pen.Mode through the existing tests should produce identical output before and after, which pins down that the reflow changed nothing observable.